ControlEvents exposes Opened, which marks a window as just opened or shown again, in its public interface. Only the class's own event handling should announce openings; an outside caller could make Landed select a date or time box's first part at the wrong moment. Make this internal.

Today Opened(QWidget *window) sits among the public entry points, next to InputBegins, HoldsMove and ClickByKey. Those really are called from outside by the focus-moving code. Opened is different: it records that a top-level window or an MDI child window has opened or been shown again, so that the next Landed in that window resets a multi-part box to its first part, selected. That bookkeeping belongs with FocusChanged and Landed, which are already private. Leaving it public invites callers to feed it openings it did not observe.

I'll move the declaration into the private section beside FocusChanged, keeping its comment, rather than deleting it or adding a separate guard. The class probably reaches Opened from its own event handling, so privacy should cost nothing. Still, I have to search the project for any outside caller, tests included, and route it through the real show event instead. A build is the main check. Behaviour should not change, so the existing tests for landing in reopened windows should still pass.